The program tests mix British and American spelling. The UI code calls things `portColor` and `kStarMarkerColor`, but comments, local variable names and a failure message in the end-to-end program tests say "colour", "colours" and "star-coloured". Elsewhere the text-item and stroke fields are being renamed from `colour` to `color`, and the tests that read them must follow. The spelling should be American "color" throughout the tests, so that names are easy to guess, searches find every use, and readers don't switch between two spellings in one file. Test behavior must not change.

The test file drives the running program through an X driver and checks what it draws. In several places it says "colour": the comment on `writeBlocks` about random colours, the comment on `pictureShown` about many colours, the comment on `channel` about a colour channel of 0xRRGGBB, and the comments in the astrometry test about the star colour. Two local variables are named `colour`, one holding `ui::portColor(Port{}, ImageDomain::either)` in the node-editor link test and one holding `ui::kStarMarkerColor` in the astrometry overlay test. The failure message of the astrometry test also prints "star-coloured pixels". The UI names these values come from already use American spelling, so within one expression the code reads `const vec4 colour = ui::kStarMarkerColor`. That inconsistency is the whole problem.

The other half of the work is renaming the struct fields. The frame strip test reads `line[3].colour.x` on status-line items and `stroke.colour.y` on `StrokeInstance`. Those fields become `color`, so those tests need the new field name to compile. This file only uses the fields indirectly, through the `ui::` helpers, so here the change is spelling in comments, locals and one string. I still need to grep the rest of the project for any remaining `colour` or `Colour` and for British forms like "coloured" and "colours", because the goal is one spelling and leftovers would defeat it.

I could alias the old field names or leave comments alone, since they don't affect compilation. That keeps the split spelling, which is what I'm trying to remove. Mechanical edits are cheap, and doing all of them at once prevents further drift. I'll rename the locals to `color` and not something like `starColor`, because that is the smallest change and it keeps the surrounding arithmetic (`color.x`, `color.y`, `color.z` chosen by channel index) easy to compare with what was there.

I need to watch for shadowing and collisions. In the astrometry test the local `color` sits in the test body, and the lambda captures it by reference. There is no other `color` in scope there as far as I can tell. The `rgb` array in the link test is filled from the local's x, y and z, and the names don't clash. `channel` keeps its name and behavior. Only its comment changes.

The failure message text changes from "star-coloured" to "star-colored". Probably nothing parses that output, but I'll check that no script greps test logs for the old wording. Thresholds, the 60-unit tolerance, capture sizes and poll timeouts all stay the same.

No new test is needed. The existing tests passing unchanged is the check that behavior is intact: the link is still detected near the port color, and the FWHM rings are still counted as pixels near `kStarMarkerColor`. The build itself enforces the field rename. A simple grep for "colour" afterwards confirms that nothing was left behind.